In the HTTP server's connection handling, the code that refuses an unservable request appears twice, almost line for line. It builds the refusal response, sets the write timeout, writes it, and logs the access. One copy handles a request whose header could not be parsed. The other handles a request whose target is not in origin form. The two copies can drift apart, for example in the timeout or in what gets logged. I want one shared path for refusing a request, with the same responses, logging and connection-closing behaviour as today.

Right now, when `serve_connection` decides it cannot serve a request, it does four things inline. It calls `refusal(status, version)`, records the size of the body, sets `stream.expires_after(options.read_timeout)`, and awaits `http::async_write` with `use_tuple`. It then calls `log_access` with the elapsed time since `started`. The unparsable-header case does this with placeholder method and target "-" and version 11, and only when `status != 0`. The bad-target case uses status 400 and the request's own `method_string()`, `target()` and `version()`. After each case the coroutine returns and the connection closes.

I'll move this into one member coroutine on `Server::Impl`. It takes the stream, client, status, method, target, version and start time, so each call site becomes a single `co_await`. I'm making it a member, not a free helper, because it needs `options` and `log_access`. The method and target parameters are `std::string_view`. The "-" literals convert cleanly, and `req.method_string()` and `req.target()` are probably string views already or convert to them. Those views point into the parser's message. The parser stays alive in the caller's frame while the helper is awaited, so the views stay valid through the write and the log call.

The helper does not close or shut down the stream itself. The callers still `co_return` right after it, which keeps the ending the same as now. The `status != 0` guard stays at the first call site, because a zero status there means nothing should be sent. I considered letting the helper also return or signal closure, but keeping it to writing and logging matches what both copies do now and keeps control flow in the caller. As before, the result of the write is ignored through `use_tuple`, so the request is logged even if the write fails.

A test should pin down the behaviour on both paths. A malformed header that maps to a nonzero status should get that status, with a log line that has "-" for method and target and version 11. A request with an absolute-form or otherwise non-origin target should get 400, logged with its real method, target and version. In both cases the connection should close afterwards.